After Ctrl+C, `marvolt run` can take up to a tenth of a second just to notice the stop, before shutdown starts. That eats into the bounded shutdown time, whose target is roughly under a second. The stop should be picked up almost immediately so the shutdown budget is not wasted.

The main loop checks stopSignals.Take() and then calls handOver.RunPending with a 100 ms wait. A stop that arrives just after a round begins is only seen once that round ends. That delay comes before the shutdown section, whose deadline covers things outside our control, such as a mail server that does not answer or the database engine closing. Whatever the wait costs is lost from the time that deadline can hold within the second. The simplest fix is to shorten each round to 20 ms, so a stop is noticed within about 20 ms. I'll add a comment that ties this number to the 900 ms deadline so the two values stay in step.

The other option is to have the signal handler wake RunPending directly. That is cleaner, but I would have to check how stopSignals and handOver are built, and that is more invasive. More frequent wakeups cost a little idle CPU, which is acceptable. The loop condition and the shutdown path stay the same. A test should check that once a stop is signalled, the loop exits and shutdown begins well inside the 20 ms round plus some margin.